The offline registry built over a Windows volume that is not running lists only the signed-in profiles under HKEY_USERS. The system's own profile, HKEY_USERS\.DEFAULT, is missing even though its hive file sits next to SOFTWARE and SYSTEM in the config folder. Anything that looks up .DEFAULT therefore finds nothing on an offline volume, although it works on a live one. I want .DEFAULT to appear under HKEY_USERS whenever that hive can be read. When the hive is absent or unreadable, the rest of the registry should behave exactly as it does today, and no problem should be reported.

OfflineRegistry takes the SOFTWARE and SYSTEM hives plus a list of OfflineProfile entries. BuildRoots fills HKEY_USERS with a fixed list: one entry per profile SID, and a classes entry per profile when there is one. Nothing stands for the system profile. The registry also has two private helpers, FindChild and FindPath. They walk children by case-insensitive name and are used to resolve Select, the ControlSetNNN key, Software\Classes in a user hive, and Classes in SOFTWARE. HiveFile is getting its own Find(node, path), which splits on backslashes and matches children. I'll use that and drop the local helpers instead of keeping two copies of the same lookup. Find should accept both a single name and a backslash path, so the four call sites map directly onto it.

For .DEFAULT, I'll add a default_user hive pointer as a trailing constructor parameter with a nullptr default. Existing callers, including the provisional registry the volume builds before FindProfiles, keep compiling unchanged. I'll store the pointer in a default_user_ member. BuildRoots pushes a ".DEFAULT" entry onto users.fixed before the profiles, rooted at the hive's root, built the same way as a profile's user key. It is added only when the pointer is non-null, so a missing hive simply leaves the key absent. I'm not adding .DEFAULT to HKEY_CLASSES_ROOT or offering it as a current-user choice. It is the system's profile, not a user one, and the classes merge stays driven by the chosen profile and machine_classes_.

On the volume side, the DEFAULT hive has to be opened from the system folder's config directory. That open should not be required: it passes false where SOFTWARE and SYSTEM pass true, so a missing file adds nothing to problems, since neither scan mode reads HKEY_USERS. The opened hive joins hives_ so it outlives the registry, which the volume destructor already arranges by resetting registry_ first. The final registry built in FindProfiles then needs to receive the pointer. That part still needs a look to confirm it is passed through.

Tests should cover three things. First, an image with a DEFAULT hive exposes HKEY_USERS\.DEFAULT with that hive's subkeys and values, alongside the profile SIDs. Second, without the file, HKEY_USERS holds only the profiles and problems gains no entry for it. Third, the existing lookups behave as before through Find: CurrentControlSet resolution from Select, and HKEY_CLASSES_ROOT drawing from Software\Classes in a user hive that has no separate classes hive, matched regardless of case.